The RTF text reader currently includes hidden text (text marked with \v) in the extracted plain text, so readers see notes and other concealed content that is not part of the visible document. Hidden runs should be left out, including any paragraph breaks, tabs, line breaks and Unicode characters inside them. Text that follows, once hiding is turned off, should still come through.

As I understand the reader, it handles RTF control words by tracking group state and emitting text, \par, \tab, \line and \uN characters into the output. Nothing seems to treat \v as a character property that suppresses output, so hidden text is emitted as if it were ordinary text. Hidden should be formatting state that is saved and restored with groups, like the current font. \v should set it, \v0 should clear it, and \plain should also clear it because \plain resets character formatting. I want to gate every emission point on that flag, not only plain text, because a hidden group can contain a paragraph mark, a tab, a line break or a \u escape with its fallback.

The tests should pin down several things. An inline \v ... \v0 run should vanish, and the spacing should come out as "Shown again". A hidden group holding \tab, \u8364?, \line and \par should add nothing, so the result is "One\nTwo". \plain inside a group should end the hiding, so "y" appears while "x" does not. Closing a group should also restore visibility, which the second case covers because "Two" comes after the group.